When differing parameters are written to the module, the progress panel shows only the status text and never how many rows have been written. The operator cannot see how far a multi-row write has gone. The panel should show a running "written/total" count, reaching e.g. "3/3".

Right now `writeDifferences` first rejects any row without a value. It then writes each row with `writeModuleRegister` and calls `showWritten` for it. It finally sets the panel text to "УСПЕШНО!!!" and pauses for `kPanelPauseMs`. Progress text changes, but the count on `ctx_.link.progress` is never touched, so a long write looks frozen. I'll keep a local counter and, after each successful write and `showWritten`, set the count to "written/total" using `rows.size()`. I put this after the write so the count never reports a row that failed. If `writeModuleRegister` fails we return through `refuse` and the count stays at the last good row, which is honest.

I prefer a pre-incremented counter to deriving an index from the range-for, because it keeps the loop as it is. The existing test for differing rows writes three registers. It should also check that `progress.count()` ends at "3/3" alongside the panel text it already checks.